When a run copies nothing because the file copying rules in Preferences filtered every file out, the report only shows "Copied (0)" and a list of skipped files. Nothing tells the user that their own rules caused it, and there is no quick way to fix them. The summary should say so in one sentence, give the count of files kept out, and offer a button that opens Preferences on the File Copying Rules tab.

ReportController::showReport fills the tab labels and the error colour, then brings the report window to the front. A run whose files were all skipped with the pattern-preference reason looks the same as any other empty run. The controller already has the RunResult, so it can build the sentence itself. It returns an empty string when something was copied or when no skipped file carries skip::kPatternPreference, and it uses "file" or "files" according to the count. The view then only has to show that text or hide it. In ReportWindow the panel starts hidden. setCopyRulesNotice sets the label and shows the panel when the text is not empty, so a later run that copies something hides it again.

ReportWindow should not know about the preferences window, so the button forwards to copyRulesButtonClicked, and that calls a callback the application injects. Whatever registers that callback, probably the desktop app, still needs a look. I give setCopyRulesNotice a default no-op body on ReportView so other implementations still build. I add accessors for the label and the button so tests can reach them. The test should check that the panel is visible with the exact sentence, that clicking the button opens Preferences on the File Copying Rules tab, and that the panel hides once something is copied.